The registry abstraction declares value deletion, key deletion and a subkey/value count, but the fake used in tests does not implement them, so every such call just answers "call not implemented". Code that cleans up registry entries, such as an uninstaller, cannot be tested against the fake. I want the fake to answer these calls as advapi32 does: case-insensitive names, a refusal to delete a key that still has subkeys, and "file not found" for missing keys or values. A handle that is still open on a deleted key should report that the key was deleted. Both implementations should then be required to provide these calls.

Today `Registry` gives `DeleteValue`, `DeleteKey` and `QueryInfoKey` default bodies that return `kErrorCallNotImplemented`, and `FakeRegistry` does not override them. I am making the three pure virtual so that no implementation can fall back on that answer. The native implementation probably needs the matching calls as well, and it still needs a look. In the fake, the hard case is an open handle on a key that gets deleted. `handles_` maps each handle to a raw `Node*`, so erasing the child's `unique_ptr` would leave that pointer dangling. I could instead walk `handles_` and drop every entry that points at the node. That would make the handle `kErrorInvalidHandle` rather than `kErrorKeyDeleted`, and it would also break the open-handle count that tests use to show every key was closed. So I flag the node `deleted` and move it into a `deleted_` vector, which keeps it alive for as long as the fake lives.

A shared `ResolveLive` helper first runs the `fault` hook with the call name and the subkey or value name, so an injected fault changes nothing. It then resolves the handle and returns `kErrorInvalidHandle` or `kErrorKeyDeleted` as appropriate. Whether `QueryValue` and `SetValue` should also go through this helper, so that they honour the deleted flag the header now promises, still needs checking. `DeleteKey` splits the subkey into levels, and an empty name gives `kErrorAccessDenied`. Any missing intermediate level or leaf gives `kErrorFileNotFound`, and a leaf that still has children gives `kErrorAccessDenied`. `QueryInfoKey` rejects null output pointers with `kErrorInvalidParameter` before it does anything else. `DeleteValue` relies on the case-insensitive map's erase count.

The contract test should pin down the following. Counts change after a value is deleted. A value name given in a different case still matches, and deleting the same value twice gives `kErrorFileNotFound`. A parent with a subkey is refused until its leaf goes, after which it can be deleted and no longer opens. A missing multi-level path reports `kErrorFileNotFound`.